Console argument handling spells out a value's C++ type by calling the GCC/Itanium demangler directly, so it does not compile with Microsoft's compiler, which has no such header. We want readable type names such as "bool" on every supported toolchain, so type-related messages read the same everywhere.

Today `internal::TypeName` in the console argument code includes `<cxxabi.h>` unconditionally and runs `abi::__cxa_demangle` on `type_info::name()`. That suits GCC, and mingw-w64 too, which mangle names like "b". MSVC lacks that header, and its `name()` is already spelled as written. I could put an `#ifdef` in the console argument file. But the platform layer already hides compiler and OS differences behind small functions like `ParseInt`, so I am declaring one there that takes a `std::type_info` (hence `<typeinfo>` in the header) and returns a `std::string`. `TypeName` then just forwards to it.

The Linux implementation takes over the demangling as it is. The Windows one branches on `_MSC_VER`, not `_WIN32`, because mingw still needs the demangler. If demangling fails or returns null, it falls back to the raw name. The `unique_ptr` with `std::free` releases the buffer. A test should pin that `typeid(bool)` and `typeid(int)` come out as "bool" and "int". It should avoid library types, whose full spelling probably differs between standard libraries.